When a drawing's text contains "&" marks, the exported SVG sheet does not match the picture. The picture follows Windows: "&&" shows one ampersand, a single "&" is hidden and underlines the character after it (a space too), and an "&" at the end shows nothing. The SVG drops the marks but underlines nothing, so mnemonic underlines are lost. The SVG should show the same characters as the picture, with the same ones underlined. A surrogate pair after a mark, such as an emoji, counts as one character and is underlined whole.

At present, SvgCanvas::drawText measures the lines with MeasureTextLines. It then runs each line through StripMnemonics into a `visible` vector, and each stripped line goes to `text`, which writes one `<text>` element holding the escaped string. Stripping removes the marks, but the information about which character each "&" marked is lost before anything is written. The comparison test against an independent renderer even names "the '&' mark the picture underlines" as part of the unmatched ink. That is the gap to close.

I will work from the measured lines directly. For each line I build the shown string plus one underline flag per UTF-16 unit, with the same rules as before. "&&" becomes a single "&" and is not underlined. A lone "&" is dropped and marks whatever follows, a space included. An "&" at the end of the line is dropped. When the marked unit is a high surrogate followed by a low surrogate, both units are flagged, so an emoji's underline is not split. `text` gains an optional `underlined` vector, which defaults to empty so existing callers such as textOut keep working. It groups runs of flagged units into `<tspan text-decoration="underline">` and escapes each piece separately. If the font is already underlined throughout, the element's own decoration covers it, so no spans are needed.

I could emit one tspan per character instead, but grouping runs keeps the output small, and the XML stays well formed because every piece is escaped. I could also compute mnemonics inside `text` itself. I prefer to keep `text` to a plain string and flags, because the mnemonic rules belong with line layout in drawText. The width measurement at the start of `text` uses the shown line. I still need to check that the rest of drawText passes the shown string, not the raw line, both to `text` and for any width it computes.

The tests need a helper that reads the whole element text, including child elements, because the current textsOf reader would stop at a tspan. They also need a second reader that collects the content of underlined tspans. The cases to pin down are: "A & B" underlining a space, "A && B" with nothing underlined, a leading mark, a trailing "&", a mixed run like "&&&x &&& y&", two separate marks in one word, and a marked surrogate pair. The renderer-comparison comment should now say the remaining mismatch is in where each renderer puts an underline.